Phones connected over the Wi‑Fi collaboration server have no way to ask for a receipt to be printed. The print itself has to happen on the main device. Phones should be able to request receipts that the main device then prints, so that staff away from the till can still hand out receipts.

Right now EtatServeurWifi holds the server's shared state: the change tracking in suivi and the publication number the main device gave its last publish. Nothing in it records requests coming from phones. The main device is the only one with a printer, so a receipt a phone asks for has to wait somewhere until the main device picks it up. I'm adding a FileImpressions member to EtatServeurWifi, with its type declared in collaboration/impressions.hpp. It belongs in this struct because the routes and the main device's side both already reach the server through it. The queue stays in memory only and is not written to wifi_state.json. A receipt request is short‑lived, and replaying it after a restart could print duplicates.

Some things still need checking. The request handlers have to push into this queue under whatever synchronisation already guards EtatServeurWifi. The main device needs a way to take pending items and acknowledge them. I also need to decide what happens if the queue grows while the main device is offline, probably by capping it. Tests should show that a phone request shows up once for the main device and is gone after it is taken. They should also show that the queue is empty after the state is reloaded and is left untouched when a snapshot is applied.